Playback needs to highlight the note or rest being played, and a click in the score needs to select the token it lands on. Today a score reading gives bars and events with their byte ranges, but nothing maps a byte offset back to the event that holds it. The wanted lookup takes a byte and returns the bar and event it belongs to, or nothing for a byte in no event. A tempo marker inside a note's tied run counts as part of that note. The lookup must be cheap enough to run on every playback step.

`readScore` already produces bars that each carry a starting `byte`, and events that each carry `byte` and `byteEnd`. Both are in text order, so a lookup needs no new data. I plan to take `std::upper_bound` on the bars, step back one to get the last bar starting at or before the byte, and do the same on that bar's events. The result is an event only if the byte falls below that event's `byteEnd`. Otherwise it falls in a bar line, a gap, or text that takes no time, and I return nothing. A linear scan per call would be simpler, but it runs on every playback step and every click, so the binary search is worth it. A per-byte table would cost memory proportional to the text for little gain. The header comment will promise a logarithmic cost.

The edge cases are a byte before the first bar (negative, or an empty text), a byte past the end (such as 99), and the CR LF of a bar line. The marker "100\r\n" sits inside the tie that continues after a bar line, and its bytes must belong to that note because the event's range covers them. Leading text such as "ab\n\n" before the first ① must yield nothing. The ⒒ at bytes 17 to 19 must also yield nothing, with the following — event resolving to 1/2.

The test is data-driven. Each row gives a text, a list of bytes and the expected "bar/event" strings or "-". That pins the exact range boundaries, with start inclusive and end exclusive, across one mixed score, an empty text, and text before the first event.